Register reads and writes only report true or false today. A read that sends nothing, a read whose port or USB transfer failed, and a read that really came from the sensor all look alike to callers, so a window can show a zero or stale word as a genuine reading. Callers need to know what actually happened to each register operation and why.

At present ReadReg returns false only for an index outside 0..60 and true otherwise. That includes a register whose ReadFlag is clear, which gets no transfer and no pause. SpiReadWord quietly returns 0 when the USB card is not ready or fails mid-transfer. The parallel path takes whatever LptReadWord hands back, even after a failed port access. SpiWritePair ignores failure entirely. So "true" does not mean the sensor answered. I am replacing the bool with a status that separates done, no interface, link failed, not readable and bad index. I also keep the last outcome on the object, so SpiReadWord's plain int return stays usable by callers that only want the word. ReadReg still fills RegRaw and RegValue from whatever came back, because existing callers read those. The status has to be captured before the delay, since the returned status must reflect the transfer and not anything later.

The existing tests change with it. The unreadable-register loop now expects the not-readable status rather than true, and still checks that nothing is sent and there are no delay calls. Out-of-range reads and writes expect the bad-index status, with no traffic.